Two problems with how saved work is read back. First, a collection clip whose source runs longer than a day cannot be reopened. The program saves its in and out times, but loading rejects them as outside 0 to 86400000.

Second, the load report for a damaged clip is often wrong or missing. When a clip's stored length is too large, the next clip or waveform is lost. The report then blames that next record instead of the clip. A clip with a record of unknown kind can also drop with no explanation.

Whatever the program writes should read back. When it cannot, the report should name the record that is actually at fault.

The clip reader bounds a clip's times to a single day. A clip frame can add a 25-hour sound and save in and out points near its end, but reopening that collection reports a time outside 0 to 86400000. The day is a limit of the time-line, not of a source. So the bound on a clip's own times should be the full positive 32-bit range, 0 to 2147483647, and the existing in-point case should expect that figure. The frame-rate checks on the project side get the same treatment: 2000 frames a second is now accepted, five million is still refused.

The second problem is how the reader walks records. Each record is read under its parent's declared length. If a clip's length is enlarged, the walk goes past the clip's real end and into whatever follows, such as the waveform record or the next clip. Today the report blames that record: "record 1200 at byte N is M bytes long, past the end of the record that holds it." That names the victim rather than the culprit, and the following record is lost as well. I want the inner walk to recognise a record id the clip does not hold but its parent does, such as the next clip or the collection's waveform. It should stop there, report the clip as running over that record, and hand it back to the parent to be read as its own. The message becomes "it is N bytes long and runs over record R at byte B", ending in "the next clip's" or "the collection's next record."

The obvious alternative is to keep trusting the declared length and only reword the message. That would still throw away a good record. Using the parent's known ids as a boundary is cheap and recovers more.

The edge cases are where the length is grown by different amounts. Growing it over the whole next record and growing it over only its 8-byte head must both give the runs-over report, with the next record still read. A growth of a few bytes, too few to make a record header, has no record to recognise. It keeps the "a length its records do not fit" wording and names the trailing bytes; the project-side test fixes this for 6 bytes.

Unknown ids are another case. If a clip's path id is made 1024, the clip now has no path. It should be named, with the passed-over record and the missing 1102 stated, not dropped in silence. An unknown id where the clip itself begins gets a collection-level "passed over" line. Probably the film reader and the collection reader share this walk, so the project loader needs the same boundary rule, and the export path should still finish.

The tests should pin down three things. First, the clip-grown cases on a two-clip project, over the whole second clip and over its head. In both, an unattended export must return 0, write out.wav, and print the full "has invalid format" text on standard error, and the Open Project box must show the same text. Second, the two unknown-id cases in the damaged-collection table, with an assertion that the path record really sits at byte 81 so the byte offsets cannot drift. Third, a round trip of a 25-hour silent WAVE saved through kCmSaveCollectionAs and reopened through kCmOpenCollection. That run must show no box, must return the path, source length, in, out and duration unchanged, and must leave the collection unmodified.